The golden test no longer fits the test support code. The shared test-run helper header now sits in a support area rather than base, and the test workspace's file helpers use lowercase names. The golden test has to follow both so the test suite builds again.

The golden test includes "base/test_run.h" and seeds compare_in with a.txt and b.txt by calling Workspace::Write, with contents read from the reference run's input_compare_in folder. The test header is being moved into a support directory. The workspace helper's methods are also being renamed to lowercase, so write and read replace Write and Read. The other test files are picking up the same renames. Until this file follows, it will fail to compile.

The fix is mechanical: point the include at "support/test_run.h" and call workspace.write. I'm not adding a shim header or keeping uppercase aliases. That would leave two spellings around, and every caller is being updated anyway. The test logic stays as it is: it skips when there are no keys, copies the two inputs, then runs RunQuillon with the recorded keys. Other calls in this file, such as ReadFile and any Read on the workspace further down, still need a look. Exists keeps its name in the other files, so I leave it alone. Nothing new needs testing. A clean build plus the golden test passing, or skipping when there is no reference run, is enough.